Rhinomanometry is still special-cased inside the measurement window. The start, stop and data-message code checks for MEASURE_RHINO by name. It picks the nostril slot, moves a loaded result to the second pair, skips the usual curve handling on stop and draws the live volume strip on its own branch. Every other kind runs through its sequence object, so rhinomanometry is the odd one out and hard to change or test on its own. It should run as a sequence like the others, with the window only asking it what to do, and behave the same as today for the user.

Today CmDoStart has its own branch for MEASURE_RHINO. It calls WatchRhinoHaveToCopyAktToPre, asks RhinoStartOf for a slot and writes Rhino.Side, Posterior and Anterior straight into window state. CmStart and the withVolume decision also OR in MEASURE_RHINO beside DrawsLiveVolume. CmStop calls CurveMove only when the mode is not rhino. The window knows the kind's rules, and the sequence interface gives it no way to tell the window any of them.

My plan is to extend the interface and stop growing the kind checks. The sequence gets StartSlot(startId), which returns an optional slot. Nothing means the window picks the trial and does its own hand-over as before, and -1 means the start is ignored. The sequence can hand a loaded result on before it answers, which is why the slot is chosen while the start is taken. It also gets EvaluatesOwnTrial and TrialStopped, so the window neither evaluates nor closes the incentive picture for a trial the sequence evaluates itself. The live volume strip then comes only from DrawsLiveVolume. Rhino's sequence also needs calls back into the window. It needs to stop the trial as the user would, ask whether results are unsaved, save, move the note to the previous result, allocate a slot's curve buffers with or without volume, and clear a slot's curves. These go onto TSequenceHost as pure virtuals. Defaults there would hide a host that forgets them.

Other things have to change with it. TMeasureCore must implement the new host calls, with StopTrial forwarding to CmStop. Rhino's data message and commands, including the provocation, should route through the shown sequence instead of CmRhinoReady. The test fake host needs the new overrides, and it should record stops, saves, cleared slots and shown samples. Tests should pin down that a -1 slot ignores the start, that a chosen slot is recorded into, and that an own-evaluated stop skips CurveMove. They should also check that saving clears the unsaved flag.